Every window and command reaches into the Session and changes its configuration directly. Nothing learns when a part changes, so open editors can show stale values. Changes to the configuration should go through the session, so that views can refresh the parts that changed.

Today PrintCommands reads session_.config as a public member, both for the preview title's language and for paintConfiguration and writeConfigurationPdf. Other code also writes that member in place. CalibrationWindow sets slider values into session_.config.calib, CSV import replaces session_.config.channels, and tests assign languageIndex. Because any caller can mutate the member, the session cannot tell anyone what changed. I am making the configuration private behind a const config() accessor. Writes then go through edit() with the affected parts, or through setLanguage or replaceConfiguration. I prefer this over asking each writer to notify observers by hand, because the compiler then finds every direct write.

In this file the only work is reading. Each session_.config becomes session_.config(). The language index is still read once in exportPdfPath, and the preview lambda still reads at paint time. Other files need the same rename and their writes converted. Tests should check that writes made through edit reach config(), for example that newFile clears the channels only when the user answers OK.